Error messages for bad arguments do not describe unexpected JSON values consistently. The record decoders keep their own private wording, while other argument errors word things differently. I want every argument error to take its description of a value from one shared, tested place. That keeps the wording consistent and makes it easy to change.

Right now the decoders' file has a private `describe` inside an anonymous namespace. It produces the reader wording used in "invalid type: …, expected …": "integer `5`", "floating point `0.5`", "boolean `true`", "string \"md5\"", "null", "sequence", "map". Other argument errors need different wording, either the bridge's JSON type names or, for integer arguments, the number itself. Keeping a separate switch over `value_t` for each wording would let them drift apart. So I'll expose one function in the header, with a wording enum. The function holds both vocabularies side by side, one per value type, and `invalid_type` will call it with the reader wording.

A few edge cases need care. Unsigned and signed integers must both map to "number"/"integer". Floats say "floating point" in reader wording but are still "number" as a JSON type. In the number-showing wording, only numbers print themselves; a string stays "string". Any other value type falls back to "value", or to "unsupported value" in the JSON-type wording. The test should go through null, boolean, a negative and a positive integer, a float, a string, an array and an object, in all three wordings. Other callers that build their own type words probably need a look so they move over to this function.